The editor tests reach every child component by its position in the creation order, counted from 1. Any new, removed or reordered child silently shifts the meaning of every later reference, so tests may check the wrong control. Failures also say things like "no child 23", which means nothing without the list beside you. Tests should find each control by a stable identifier that says what it is: the parameter it drives, or a descriptive name. Failure messages and traces should use that identifier. One layout test should still check the full creation and stacking order.

Right now the fixture declares an enum, Child, that numbers the editor's children from backgroundPanel = 1 to versionLabel, with numChildren set equal to versionLabel. The child<T>(int) helper checks that the number lies between 1 and getNumChildComponents(), takes getChildComponent(number - 1), and dynamic_casts it to T. It throws "no child N" or "child N has another class". The helpers text, knob, button and visible all take these numbers, so every test depends on the exact stacking order, even tests that only care about one knob.

The real trouble is coupling. Stacking order matters for one thing, the layout check. Yet the mouse tests, column refresh tests and switch tests all use it as an address. Putting a component in the middle shifts every enumerator after it. If the new child happens to have the same class, the dynamic_cast still succeeds and the test quietly checks the wrong control. The failure text is only an integer, and SCOPED_TRACE prints "knob #N".

I'll address children by component ID and look them up with findChildWithID. For knobs and switches the ID is the parameter identifier, such as fDelayLeft or fFilterOnButtonB. That ties each control to the thing it drives. Both seven-step delay knobs share their parameter with the continuous delay knob, so they get a ".synced" suffix to stay unique. Everything else gets a readable name. For the display labels that name matches the component name the layout table already lists. I considered keeping the enum and looking up by component name instead. But names carry their own meaning for labels, and most knobs have none. Component IDs exist for exactly this kind of lookup. The constants become const char* values behind a ChildId alias, so call sites keep their spelling and only their types change.

The editor itself probably has to set these IDs when it creates each child. That needs a look, because findChildWithID finds nothing otherwise and every lookup would throw. The layout test table gains an id per placement and checks, in order, that child i has the expected id, type and bounds. That keeps the ordering guarantee in one place. numChildren can no longer come from the last enumerator, so it becomes an explicit 69. A wrong count there should fail in the layout test, or probably at compile time when the table is initialised. The other test files have to change too. Arrays and struct fields typed int become ChildId, SCOPED_TRACE builds its text from the identifier, and the column table's "0 means filter shapes" sentinel becomes nullptr. Streaming a const char* into gtest's << still prints the name.

On edge cases: findChildWithID returns the first match, so two children sharing an ID would hide each other. The layout test checks every position against a distinct id, which should catch a duplicate. A missing editor or a missing ID now reports "no child <id>", and a wrong class reports "child <id> has another class". Both messages read on their own.

For tests, the layout test should fix the full sequence of IDs, types and bounds, so any reordering is caught deliberately in one place. The behavioural tests should keep passing unchanged in meaning, now addressing controls by ID. If a child is later inserted, only the layout table should need editing.